When an RSS item has both a description and full text, picking the longer one currently runs both through the full HTML-to-text conversion. A malformed character reference such as `&#abc;` in either text can make that conversion fail and cost the whole feed. The comparison should never fail, and references should count as one visible character each.

In `MakeItem`, when `kEncoded` or `kFullItem` is present, I compare `HtmlToText(*full).size()` with `HtmlToText(*d).size()`. That converts both texts completely just to compare two numbers. The conversion can fail on a bad reference, so one broken entity in a text that may not even be chosen takes the feed down with it. I will write a small, failure-free length estimate instead of wrapping the conversion in error handling, because the choice only needs the approximate length a reader sees. The estimate skips tags, counts a run of blanks as one and ignores leading blanks. It counts `&…;` as a single character when the semicolon is close and the span has no space, `<` or `&`. An unterminated tag ends the count. The comparison stays strict, so a tie still keeps the description.

The tests should pin two cases. In the first, "Fish&#32;&amp;&#32;chips" measures shorter than "Fish and chips", so the description wins. In the second, a non-numeric `&#abc;` no longer costs either text: the longer full story is kept verbatim.